The C++ sources are laid out by hand, and the layout is inconsistent. Access specifiers sit at column zero in one class and elsewhere at other offsets. Some declarations and conditions run past the line width the rest of the code keeps to. Short function bodies are sometimes on one line and sometimes not. Trailing comments are aligned in some places and not in others. Small edits then produce noisy reviews, and contributors cannot tell which layout to follow. I want the whole tree brought to one consistent, tool-enforceable style, with no change to behaviour.

In the `Mincov` class header, `public:` and `private:` start at column zero while members are indented by four. The `SearchNode` declaration runs past the width the other declarations respect. Trailing comments are aligned by hand and have drifted. The comment on `LowerBound` sits two columns off from the one on `Blocks` above it. The comment on `id_` is padded as if it belonged to a group, yet the `dense_cost_` line beneath it has no comment. The comment on `price_` does not line up with the one on `priceLiterals_` directly below. The other files have the same problems: long conditions in `DropDominatedColumnsOf`, one-line bodies like `RowLength` and the bit helpers, and a stray double blank line before `SearchBlocks`.

The cause is simply that nothing enforces a layout. Rather than fix these spots by hand, which would drift again, I'll run the project through a formatter with one shared configuration. The settings follow the code's dominant style: four-space indent, a 100-column limit, and access specifiers offset by two. Short functions are not kept on one line, so the inline bodies expand. Trailing comments align only across consecutive commented lines. That is why `id_`'s comment collapses to two spaces, and why `price_`'s comment moves to match `priceLiterals_`. Wrapping `SearchNode` keeps its parameter list aligned under the open parenthesis, as `Search` and `SearchBlocks` already are.

The main risk with a bulk reformat is accidentally changing tokens, so I'll keep the edit purely whitespace and line breaks. No identifiers, signatures, defaults or comments' wording should change. That includes `productWeight = 0` and `kMaxCells`. It also includes the `Solve` check that throws `CoveringTimeout` when `rows.size() * cost_.size()` or `rows.size() * rows.size()` exceeds `kMaxCells`; only its line break moves. Macro-heavy or deliberately aligned tables elsewhere probably need a look in case the formatter mangles them.

For verification, the build and the existing tests should pass exactly as before, since no semantics move. A whitespace-insensitive comparison of the tree should come back empty. Going forward, a format check in the build or CI would pin the layout so the drift doesn't return.